While an expansion or a wipe is running and the desktop is being pumped, other controls still act. Emptying the list, dropping files, or starting an expansion during a wipe (or a wipe during an expansion) changes the list or its files under the running operation. Only the button that started the work should respond, acting as its cancel.

Today a second click on the expand or wipe button during its own run already works as the cancel, since OnExpand checks finder.running and OnWipe checks wiper.wiping first. Nothing else is guarded, though. OnDropFiles and OnEmpty change the target list straight away, and OnExpand during a wipe (or OnWipe during an expansion) starts a second long job over the same list. Because long work pumps the desktop, all of these can run in the middle of it. I'll add a Busy() query on the page, true when finder.running or wipeInProgress is set. OnDropFiles and OnEmpty return early when it is true. OnExpand, after its cancel check, returns when wipeInProgress is set, and OnWipe returns when finder.running is set. That way each own-button cancel keeps working. Busy() also lets the widget disable those controls, which the header comment should now say.

The cancel-wipe test should press Empty and Expand at an earlier pump and expect the paths to be left alone, apart from the selected line that the wipe removes as before.